The facts benchmark measures person searches against the wrong person. It picks whoever has the most facts, and that is almost always "Я", the archive owner, who appears on nearly every message. That makes the person-filtered search cases unrepresentative. The seeded fact set should also be somewhat denser. Any benchmark world already built from the old recipe must not be reused, so that results stay comparable with the search rework being measured.

Right now `world()` fills the facts table from messages where `rowid % 50 = 0` and `kind = 'text'`, newest first, up to `FACTS` rows. It then sets `w->person` to the `who` with the highest count in `facts`. In a personal chat export the owner, "Я", sends a large share of the messages, so that query returns the owner. A person filter on the owner matches a huge slice of the table and tells me nothing about narrowing by a real contact. I will exclude 'Я' in that query so the chosen person is the busiest other sender. I am not changing how `who` is stored, because the owner's facts are still valid data to search.

I am also moving the sampling stride from 50 to 40. That gives more candidate text messages, so the `LIMIT` is probably reached more reliably and the fact table is denser. Because both the seeding and the person choice change, a world built under the old rules must not be picked up, so I bump `KEY` to "bench:facts:v2". It probably marks the stored benchmark state, and a new value forces a rebuild. This matters because the search path is being reworked to match words in C++ over `text_lower` and `names_lower` and to stop once it has `limit` facts. The benchmark therefore needs realistic inputs. The printed startup line should show a person other than 'Я' and the resulting fact count.